When a file picked as firmware has no line ends, or has one enormous line, reading it hangs the dialog. The overlong line is already refused and only its first bytes are kept, but getting past the rest of it is very slow: gigabytes without a line end take minutes. It should take seconds. Memory use must stay as low as for a normal file. Everything else should read exactly as it does now: the counted text length, CR LF read as LF, and the line returned.

readFirmwareLine reads into a stack buffer of kLineReadLimit + 1 bytes, which is a report line plus a little slack. If that read does not end in '\n', it keeps calling readLine into the same buffer until the line end comes, counting the bytes and tracking the last two characters. Each of those calls moves only about kLineReadLimit bytes. On a multi-gigabyte file with no line end, that comes to a very large number of calls, and the per-call overhead is the cost, not the copying.

I want to keep the first read capped at kLineReadLimit + 1 bytes, so the kept line stays exactly as long as before, and skip the rest in larger pieces. So I size the buffer to a 4096-byte chunk plus the NUL byte. The first readLine call gets an explicit kLineReadLimit + 1, and the skip loop uses the whole buffer. I could also grow a QByteArray or use skip(), but readLine into a fixed buffer is the simplest way to find the '\n' and still count bytes, and memory stays bounded. This only works if kLineReadLimit is no larger than the chunk. That depends on Report::kMaxLineLength, which I still need to check, and probably a static_assert should guard it. While I'm here I'll make line const and fold the line-end handling into early returns, building the LF-ended copy rather than removing in place. The result should be the same.

A test should feed a large input with no line end and check three things: it finishes quickly, textLength equals the total byte count, and the returned line is exactly the first kLineReadLimit bytes. Other cases to cover: a long line ending in CR LF where the CR and LF arrive in separate reads (beforeLast must come from the earlier chunk), normal short LF and CR LF lines, and the empty result on a read error or at end of file.